Three problems in how a batch names its outputs and trims its inputs.

First, a trimmed task passes the encoder a length rounded to whole seconds. A trim from 10.5 s to the end of a 60 s clip should give 49.5 s, and a 0.4 s trim must not collapse to nothing. Whole seconds should still print without decimals.

Second, under "Overwrite", several tasks in one batch that map to the same output name overwrite each other. Each task should get its own file, and each new Start counts as a fresh batch.

Third, a task added before a profile was chosen has no extension of its own. When renamed, it should take the profile's extension.

Today the command line for a trimmed task carries the length rounded to whole seconds. The existing test even says so: a start of 10.5 on a 60 s clip yields "-t 50", and an end of 20.5 yields "-t 20". Those are lies about the trim the user set. A very short trim, such as an end at 0.4 s, would probably round to "-t 0", which is no encode at all. I want the length printed the way the start already is: keep the tenths when there are any (49.5, 20.5, 4.5, 0.4), and stay bare when the value is whole ("-t 4" for 2 to 6). The start text keeps its current form, such as 00:00:03 for a whole start and 00:00:10.5 otherwise.

The naming problem sits in how each task's output path is chosen. The run currently calls FormOutputPath per task with the output directory, the profile extension, the row index and whether to rename. Under "Overwrite" that only answers whether a file exists on disk, so it cannot tell a file left by an earlier run from one this very batch just produced. Three inputs that all become clip.mp4 therefore write over one another. I would rather keep a small record of names already handed out in the current batch than hit the disk again. Something like an outputPaths_ object with a Next method, owned by the run, so a fresh Start begins with an empty record. The first claimant still replaces the earlier run's clip.mp4. Later claimants get the index suffix from the row, as the rename path already does: clip_3 for row 3 and clip_4 for row 4, while other.mp4 at row 2 is untouched. A second Start must produce exactly the same four names, not clip_5 and so on. The test presses Start twice to pin that down.

The extension problem arises when a task comes from the command line or a list file before any profile is loaded. Its NewExt field is empty. When rename kicks in, either because the file exists or because the output would land on the input itself, the new name should use the profile's OutputExt. I suspect today it ends up without ".mp4" or checks existence of the wrong name. That needs a look in the path code. The two situations to cover are a plain existing a.mp4 in the output directory, giving a_1.mp4, and an output directory equal to the input directory where the input is clip.mp4, giving in/clip_2.mp4.

Edge cases I want covered in tests are these. An input in a subdirectory (more/clip.avi) still collides by output name, because outputs are flat in the output directory. Collisions across different input extensions (clip.avi, clip.mov) count as collisions too. Only the colliding rows get suffixes. In the extensionless test I blank NewExt directly through WriteTask on both rows, then switch the output directory between cases and press Start for each.

Alongside this, the run loop is changing in other ways. Encoder start failures should mark the row "Failed", and partial outputs should be cleaned up on abandon. So the per-task path choice is moving anyway, and replacing the FormOutputPath call with the per-batch namer fits there.

For this file, the tests should pin down the exact command lines for seven trim shapes, and that every row completes. They should also pin down the four expected names across two consecutive runs under Overwrite, and both rename cases for a task with no extension of its own.